Devices and the admin tool connect to a PostgreSQL server elsewhere in the shop with only "sslmode=require" by default. That encrypts the link but never checks the server's certificate against its name. PGSSLMODE from the environment can also quietly change the mode. A server on another computer should be reached with full certificate checking unless the configuration explicitly allows otherwise. Connection failures should tell the person at the screen, in Turkish, what went wrong. A save whose answer was lost must survive an application restart and be settled when the device starts again.

Today `connectParams` only chooses an sslmode when PGSSLMODE is empty. It uses "prefer" for a server on this computer and "require" otherwise, and whatever sslmode the connection string names goes through unchanged. `serverTlsOf` mirrors this: it starts from `qgetenv("PGSSLMODE")` and checks `requiressl` inside the same loop that reads `sslmode`. So the real mode depends on the environment of whoever launched the process. "require" is the strongest default, and it never checks the server's certificate or name.

I want the connection string alone to decide. `connectParams` will always set sslmode, so libpq never falls back to PGSSLMODE or PGREQUIRESSL. It reads the named sslmode, trimmed and lowercased, and treats `requiressl=1` without an sslmode as "require", as libpq does. For a server elsewhere, any explicit mode other than "verify-full" is refused with a Turkish message that says how to fix it, unless the new `allowUnverifiedConnection` option is set. The default becomes "verify-full" remotely and stays "prefer" locally. I could instead warn and connect anyway, but a quiet downgrade is what I want to end. An explicit opt-in in the "server" section keeps trial networks working. `serverTlsOf` must agree with this. It drops the environment, takes `requiressl` in a second pass only when no sslmode was found, and maps "no mode" to Required remotely and IfServerOffers locally. The header comments and the admin CLI, which passes the option through, change with it.

Once "verify-full" is the default, more connections will fail on certificates, and libpq's English text helps no one at the till. I'll add `connectionFailureText`. It matches known fragments of libpq's message: no SSL on the server, a missing root certificate, a host name mismatch, failed verification, pg_hba, a bad or missing password, an unknown host, a refused connection, a timeout, and a missing database or user. It returns a Turkish sentence for each. Anything else becomes a generic sentence with the technical detail appended. The order matters: the certificate and host causes come before the generic "does not exist". The admin connection, the backend constructor and the other callers that built "Sunucuya bağlanılamadı: …" themselves switch to it. `connectParams` can now throw, so the constructor must delete `context_` when that happens, as it already does on the other failure paths.

The lost commit lives only in `lostCommit_`, so closing the application forgets a save whose fate is unknown. I'll move the struct to an `UnsettledCommit` kept on disk under `stateDirectory`, keyed by conninfo and user. `keepLostCommit` writes it and `forgetLostCommit` removes it. The constructor loads it after adopting the connection and settles it. If that leaves a notice, it queues a `connection(true)` event so the UI picks up the notice. `switchLogin` loads the new login's file. If settling fails, it treats the login as not adopted and reconnects.

In `commit`, I'll track whether this call re-sends the lost writes. The record is forgotten only when the outcome is known: the server reports the id already landed, the reads turn out stale (`settles` guards this case), or the transaction commits. Until then the record stays on disk, so a crash in between does not lose it. With an empty `stateDirectory` it stays in memory only, as the header describes.

Tests should cover these cases. A remote host with no sslmode gets "verify-full". A remote host with "require", or with `requiressl=1`, is refused unless the option is set. A local host gets "prefer". A set PGSSLMODE changes nothing in `connectParams` or `serverTlsOf`. Each known libpq fragment maps to its sentence. A lost commit written by one backend is found and settled by the next one for the same login, and not by another login.